The main window's behaviour is locked inside the Qt window. The rules for shape choice, arrow keys, Home, the speed menu, the two sweep timers, the perspective and aspect bars and the startup sequence all read and write the window's controls directly. The browser page needs the same behaviour, but today it cannot get it without duplicating the rules. The wanted outcome is one windowless home for those rules that both front ends drive. The desktop window should behave exactly as it does now: the same pictures, the same captions and the same timer toggling.

Right now Form1 owns the ViewState and PointGrid itself. Each handler changes them and then draws. picDisplay_MouseMove stores the position, calls CalculateScreenPoints and drawWireframe into the drawing area's box, and then shows the changes there and in the presentation window. The arrow-key step comes from StartupDefaults::kAnimStep, ten times larger with Shift. The animation toggle is worse: optAnim_Click reads Timer1->isEnabled() to decide what happens, so the rule that only one sweep runs at a time depends on Qt timer objects. Startup goes through runStartupSequence with a Form1StartupWindow. That window sets timer intervals and enabled states, label captions and the checked shape button, and calls back into Form1::BuildShapePoints. None of this can run without the widgets, and that is why the browser page cannot share it.

My plan is to move the view, the grid and every rule into a Form1Model in view/. It draws into a PictureBox it is given and exposes plain state: the timer enabled flags, the interval, the shape index, the description, both captions, and whether the distance bar is enabled. Form1 then only forwards events and shows what it reads back, through showTimers, showDescriptionAndCaptions and showPicture. I considered keeping the startup-window callback style and adding more virtuals for the page to implement. I am not doing that, because every front end would then have to reproduce the control bookkeeping. Reading state back keeps the interface down to layout: picture size and option positions. Form1StartupWindow loses its timer, label, option and buildShapePoints members and no longer needs a reference to Form1.

Redraws are the one thing the model cannot simply leave for Form1 to poll. The model keeps drawing into m_picDisplay->box(), and a redraw listener set in the constructor routes every redraw to showPicture, so the widget and "Layar Penuh" still update. That means m_model has to be declared after m_picDisplay, so the box exists when the model is built. The key codes also have to move out of the widget header into a Qt-free header so the model can use them.

There are a few edge cases. The old BuildShapePoints only replaced Text1 when fillShapePoints returned a description. I want the box to keep both its text and its scroll position when a shape has no definition. So I compare the new text against the current text and only set it when they differ. The perspective check must still enable VScroll2 for any nonzero flag, not just 1. stopAnimation now stops the model, checks the stop button and refreshes the timers, instead of going through optAnim_Click. Form_Unload stops the model the same way, so the next shown state is consistent.

ExportView, PresentationWindow, SaveCommand and Form1's own viewState and pointGrid accessors now read from the model. PresentationWindow is still handed the widget's box, which is the same area the model draws into.

The tests run the model with a bare window that only sizes the area. After loading, the picture should equal a StandaloneView built from defaults. After a sequence of shape, perspective, distance, aspect and pointer changes, it should equal the directly built view, and the captions should read "0.5" and " 200". Shift-Right then Down should leave MouseX at 150 and MouseY at 15. An unknown key should report false. One Timer1 tick should add 15 to MouseX. Home should return to the origin, and the redraw count should come out exact. Finally, the animation buttons should toggle one timer at a time, and stopping should select kAnimStop.